Several places that save files each repeat the same few steps to write a whole file atomically: the picture menu's PNG and SVG saves, the per-tab view picture export, the results JSON writer, and the geometry JSON writer. The picture menu's PNG save also has its own copy of the image-to-PNG encoding that the view picture export already does. This is a cleanup: keep the saved output and the error behaviour exactly as they are, but give each duplicated step one shared home.

The picture menu's PNG save has two parts. It encodes the surface image to PNG through a QBuffer and throws FileCreateError(path) if that fails. It then calls a file-local WriteWhole, which creates an AtomicFile, writes the bytes and commits. The SVG save uses the same WriteWhole. The view picture exporter, WriteResultsFile and WriteGeometryJson each write the same three AtomicFile lines inline. ViewPicturePng holds a second copy of the QBuffer PNG encoding.

I plan to declare WriteWholeFile(path, bytes) next to AtomicFile and define it beside Commit, so every caller can reach it instead of each one keeping a private helper. I also plan to split the encoding out of ViewPicturePng into ImagePng(const QImage&, std::string&). ViewPicturePng then ends by calling it, and the picture menu calls it on window_.picture->surface().image(). A file-local helper only in the picture menu would leave the other duplicates as they are, so that option is ruled out. Error handling stays the same: a failed encode still throws FileCreateError(path) before any file is created, and Commit still throws its own failures. The picture menu no longer needs QBuffer or string_view, and it needs the view_images header. The view images header probably needs an ImagePng declaration, and its source now includes QImage.

Tests should check that the PNG and SVG saves and both JSON writers produce the same bytes as before. They should check that an encode failure leaves no file behind, and that a failed commit still reports FileWriteError or FileCreateError with the target path.